A dimension entity can report its kind, its points and its measured value, but nothing else. A caller cannot read or set a dimension's own text, such as an override in which "<>" stands for the measured value. It also cannot read or set the dimension's own text height, arrowhead size or tick size. Without these, dimensions lose their text and sizing when drawings are exported, transformed or rebuilt. The public API needs accessors for both text and style, and it should reject entities that are not dimensions.

Right now a dimension has only CadDimensionGet and CadDimensionGetValue. The entity already has a text field and a p array, but no call exposes them for dimensions. The DXF writer, the shape transform and the drawing builder all need to carry the override text and the three sizes. My plan is to add get/put pairs for text and for style and follow the existing text accessors. A small IsDimension guard returns 0 for null or wrong-type entities. The text getter reuses CopyOut, and the put functions call TouchEntity. A null text becomes an empty string, which means "show the measured value". The style lives in p[0], p[1] and p[2] as text height, arrow size and tick size.

The setter clamps each size: any value that is not finite or not above 0 becomes 0. Zero means "use the drawing's dimension style" for height and arrows, and "no ticks" for the tick size. Getters accept null out pointers. Tests should check that a negative, NaN or infinite size stores 0, that null text reads back empty, that a round trip keeps the values, and that calling on a line entity returns 0.